When a LandXML alignment is loaded, elements that meet their predecessor exactly at the permitted gap or direction-change limit are sometimes refused. The message then reports a figure equal to the limit, for example a gap that prints as the limit itself. The cause is tiny floating-point noise from coordinate arithmetic. The same can happen with the check that an element's length and radii agree with its start and end points. A value that shows as equal to the limit should be accepted. Only values that show as over it should be refused, so the accepted bounds and the error text agree.

Today `LandXmlFile::records` compares raw doubles against `kLandXmlGapLimit` and `kLandXmlKinkLimit` using a strict greater-than. This happens for the gap after a zero-length element, for the mismatch between the modelled chord and the point-to-point chord, and for the gap and kink against the previous element. The figures in the messages go through `formatFixed`: four decimals for metres and five for the kink in radians. A start at 100.001 after an end at 100 yields a hypot slightly above 0.001 in binary. If the limit sits at that value, which the tests suggest but I still need to confirm against the constants, the element is refused with a message that prints 0.0010 m. The kink from `angleDifference` on a rise of 0.1 over 100 does not behave the same way: the arctangent of 0.001 lies about 3e-10 below 0.001, which is far more than floating-point noise. The user is told a value is too large when it looks exactly like the limit.

I don't want to fix this with an ad-hoc epsilon on each comparison. That would still leave the accepted band unrelated to what is printed. The better approach is to compare in the units the message shows. I'll scale both the absolute value and the limit by ten to the number of shown decimals, round each with `llround`, and refuse only if the value's integer is strictly greater. The decimal counts become named constants, shared between the comparison and the formatting. That way `metres` and the kink message cannot drift apart from the check. Taking `fabs` inside the helper covers the signed `modelChord - chord` difference. `llround` rounds halves away from zero, and that should match how `formatFixed` rounds, though I need to check it. If they differ, a value exactly on a half step could print one way and be judged the other.

The three gap-style sites and the kink site all need to switch to the same helper, so no path keeps the old raw comparison. A short comment should explain why figures are compared in shown units.

The tests should pin the boundary from both sides. A gap of exactly 0.001 (start 100.001) and a rise of 0.1 over 100 must be read without error. A gap of 0.0011 must still be refused with "przerwa 0.0011 m". A rise of 0.1006 must be refused with a kink that prints 0.00101, just over the limit. The existing 0.15 case keeps its 0.00150 message.